The test helper that steps a parent process and a forked child through a scenario lets only the child do work while it waits for a word from the parent. The parent can only block while it waits for the child. A new session-lock test needs the parent to keep its own event loop running, or keep looking at its state, while the child commits DDL. Otherwise the parent sits idle in an unrealistic way while the child works.

Right now TChildSteps::AwaitParentWhile builds a pollfd on toChild_[0] and polls it with kLookMillis as the timeout. Each time poll returns 0 it calls the supplied callable, and once the poll stops timing out it reads the word with Hear. On the parent's side there is only AwaitChild, which blocks in Hear on toParent_[0]. The new test runs the child's CREATE TABLE, GRANT and DROP while program A holds catalogue query results open. There the parent probably has to keep running something, such as checking whether the catalogue is held or processing events, until the child reports back. So it needs the same poll-and-call loop on toParent_[0].

Copying the loop would leave two copies of the same poll code. Instead I move it into a private static AwaitWhile(fd, meanwhile) and make AwaitParentWhile and a new AwaitChildWhile thin forwards to it, using std::forward to keep the callable's value category. That needs <utility>. The behaviour stays the same as before. The callable runs only when a poll times out, and a poll error ends the loop and falls through to Hear. The new test should show the child's DDL committing while the parent's callback keeps running.